The interface-builder pass still clears abandoned temporary files left from earlier in-place rewrites by calling straight into the file-contents helpers. It skips the file manager it is given. All file work should go through that manager, so that it stays consistent and can be replaced in tests.

In runInterfaceBuilderJobs, before any worker starts, I walk the indexes. For each real path's folder, the first time tidiedFolders sees it and only when writesInPlace holds, I call files::removeAbandonedTemporaries(folder). That is the only reason this file includes files/file_contents.h. Everything else here already goes through the files::FileManager passed in as system. The free function reaches the disk directly, so a substitute manager never sees this cleanup. Other places are moving the same way: readContents, writeAtomically, replaceLinkWithCopy and identityOf now go through the manager.

I call system.removeAbandonedTemporaries(folder) instead and drop the include. The rest of the logic stays the same: the once-per-folder set, the in-place-only condition, and running it before pass.run. I should still check that the manager exposes this as a const member with the same meaning. A test with a fake manager should show it is called once per distinct folder when rewriting in place, and never for copies.